When a file is added to the list, MediaInfo reads it. When that same row is later opened or prepared for conversion, the file is read again, even though it has not changed. Each reading goes through the library, and the full report is the costliest part. Within a session, an unchanged file should be read by MediaInfo once, and later readings should reuse that result.

At the moment, AnalyzeMediaFile and AnalyzeAddedFile in this header's implementation both call ReadMediaInfo with only the file name, the DLL path, the info struct and the report flag. Every call therefore opens the library again. In full mode, AnalyzeAddedFile can even read the same file twice: once directly, and again inside AnalyzeMediaFile when the duration, bitrate or FPS is missing. I want a store of readings that ReadMediaInfo can consult and fill. It is passed down as an optional pointer, so existing callers keep working when they pass nothing. TMediaTools holds it as a shared_ptr, and the session's TRunState can own one and hand it to every analysis. A global cache would be the other option, but keeping it per session puts its lifetime and sharing in the caller's hands.

The store has to recognise "unchanged". The lookup takes both the file name and whether a report is wanted, so a reading made without the report must not satisfy a later request that needs it. A test should check several things. A second ReadMediaInfo on the same unchanged file does not reach the library. A modified file is read again. A report-less reading is not reused when a report is asked for. Passing no store behaves exactly as before.